The player program, the songtool and the web engine each find and read a carried song on their own. Each has its own checks and its own wording for a file that is not a program, carries nothing, or carries a damaged song. The player should read its own file the same way the others do, report a bad song in the same one-line words, and keep playing its built-in song when nothing is packed.

Right now the player's main reads its own bytes and calls FindProgramImage. If that fails, it reports "cannot read the song this program carries" with the problem text. It then calls ReadCarriedSong and branches on PackState. Damaged gives "the song this program carries is damaged" plus the reason, None plays SongStream under ConsoleTitle, and otherwise it plays the carried stream. The songtool and the web engine each build this same sequence with slightly different messages. They are moving to song_file.h: ReadProgramFile returns a SongFile with a fault, the song, the image, and a describe method that writes one line. I want main to use that too, so a damaged song is described the same way everywhere.

The faults need different handling. None falls through and plays file.song, with ConsoleTitle used when the title is empty. NoSong is not an error for the player, so it plays the built-in song. NotAProgram is worded differently here on purpose. This is the program's own file, which it cannot make sense of, so "not a program to pack into" would be the wrong message. It keeps the old "cannot read the song this program carries" text, using file.song.reason. I still need to check that ReadProgramFile fills that reason for this fault. Every other fault, damage included, goes through describe into a 400-byte line, then exit 1. The program bytes can be freed right after the read, since the song is copied out. A fuzz test should check that every fault describes itself in one line with no newline and that a faulted file holds no stream.